Turning a page in the gallery currently re-counts every stored output, since the per-type counts always cover the whole gallery. As the gallery grows, each page turn gets slower for no good reason. Page turns should reuse counts that are still accurate. Saves and deletions made by the app should keep those counts current, and changes made any other way should still lead to a fresh, correct count.

Today GalleryService holds only the database path. Each gallery query waits for the store's database gate and then runs as one blocking-pool task. That task recounts outputs by type across the whole gallery, because the page's type counts are defined to cover everything and not only the filtered page. JobService also holds only the path, and its saves and deletions change those counts. So the counts can be kept current through the app's writes only if the job writes report what they changed. I want a shared, in-memory count cache. The storage layer will check it against the file and use it only while it still matches, and otherwise count in full and remember the result. The set-up code creates one cache and hands the same instance to both services. That is why GalleryService takes it as a shared_ptr.

The default for the gallery is a fresh cache of its own rather than none. A service built in isolation still saves recounts between its own page turns, and any outside write is caught by the file check. JobService defaults to null, and then its writes report nothing. The counting itself happens on the first gallery page, not at set-up. The storage functions for upsert, single and batch delete, and the gallery page each gain an optional cache argument. GalleryService's query has to pass gallery_counts_ through. Tests should check that a page after a JobService save or delete shows the right counts through the shared cache. They should also check that a write made without the cache still produces correct counts on the next page.